The program decides where its own files (text files, language folders, layouts) live by checking whether the current folder "looks like" a program folder. A user who works in a folder that happens to hold such files gets those files used in place of the real ones. A copied binary can also find a source tree through a built-in path. The program folder should be found only where the program was built or installed, never in the current folder. When no program folder is found, the error should name every place that was searched.

Today TKScommon takes the switches, the current folder and a list of data folders. If HoldsProgramFiles says the current folder has a KS-*.UI file or a language folder with a layout, that folder becomes ProgramFolder. Otherwise the first data folder that exists is used. DefaultDataFolders builds that list from share/kestrin two levels above /proc/self/exe, then KS_SOURCE_DIST_DIR, then KS_INSTALL_DATA_DIR. TextFilePath exists because a folder with only layouts can win: text files missing from it are taken from the installed ones. The old tests pin exactly this behaviour.

The cause is the guess about the current folder. Whatever the user runs in can quietly replace the program's files. The compiled-in source and install paths have a similar problem: they tie any copy of the binary to wherever it was built. I want the search to depend only on where the running program is. I'll replace the data-folder vector with a search value that carries the candidate Folders and the Places looked at. A static ProgramFolderSearchFor takes a program path. A DefaultProgramFolderSearch reads /proc/self/exe, and if that fails it returns no folders and a place naming the error.

The search first looks for a record beside the program: the program path with kProgramFolderRecordSuffix added. The build tree writes one per program that needs it. If the record exists, its first line, trimmed on the right so a CRLF does not matter, names the folder. A relative name is resolved against the program's own folder and normalised. The second candidate is share/kestrin beside bin/. I prefer a record to a compiled-in path because a binary copied out of the tree leaves the record behind, so the copy finds nothing rather than a stale source tree. Every candidate still has to pass HoldsProgramFiles, so an empty or half-removed share/kestrin does not count. With the current folder out of the picture, TextFilePath's mixing has no reason left, and texts come from the program folder alone.

Edge cases the tests should cover: a record naming a missing folder; an empty record; a program copied away with no record and no share/kestrin; an empty share/kestrin; a program sitting in a lookalike work folder. In each of these InitEnvironment must throw EInOutError. Its Path must name both the record file and the share/kestrin folder, and its Reason must say "no program folder". On success, ProgramFolder ends in a slash and LanguageFolder is ProgramFolder plus "NL/". Order matters too. When both a record and an installed share/kestrin exist, Folders lists the record's folder first. When the record's folder is gone, the share/kestrin fallback is used.

The environment tests need adjusting. Start passes a search whose only folder is the test's program folder. The two old program-folder tests go. One table-driven test replaces them: it builds lookalike folders under a temp root and always passes the lookalike work folder as the current folder, to show it never counts. The remembered-language test should now save the store the way the program does at its end, and assert on Save's result, before Reload. That way the value is really read back from the file.

Beyond this file, the build needs to write the record files and stop depending on KS_SOURCE_DIST_DIR at runtime. Other call sites that built the old data-folder list probably need a look. The command-line tests should check end to end that running inside a lookalike folder never uses or writes its files.